The comment on `readAhead` misdescribes how files that are not this model's databases are handled: it lumps them with files skipped outright, though the read-ahead thread does check them and the load checks them again. One line is also far longer than the rest. Readers need an accurate, evenly wrapped description.

The comment on `readAhead` and `cancelReadAhead` says that small files, files with a journal beside them, and files that are not this model's databases are all "left to the load". That fits the first two: under a megabyte, or with a journal present, the read-ahead probably never starts. The third case is different. The same comment says the thread checks the file first, so a file of the wrong kind has already been examined there before being given up. The load then checks it again and reports the problem. Calling all three "left to the load" hides that second check. The sentence about `make` also runs well past the width of the surrounding lines.

This is a comment-only change, so no behaviour changes and no test is affected. I split the sentence: small and journalled files are left to the load, while files that are not this model's databases are checked again by the load, which reports what is wrong with them. I rewrap the whole paragraph to the usual width. The declarations stay as they are.